The recompute tests check only the text each box returns after every edit. They never check how assistive technology reads the boxes line by line. A box could hold the right text while a screen reader splits it into the wrong lines, for example at a kept U+2028 separator, and no test would fail. The tests should also confirm that the input and output boxes read out, one line at a time, exactly the lines their text contains. Line breaks deep inside a pasted text should also be normalised correctly, not only breaks near its start.

Today `runStep` handles "input:TEXT" and "output:TEXT" by comparing `shown(box)` with the argument. That compares `box.text()` and nothing else. It cannot tell whether the accessible side of the box agrees. A screen reader walks the text with `textAtOffset(..., QAccessible::LineBoundary, ...)`. If the view's layouts and the document disagree about where lines end, the user hears something different from what the box holds. That matters now that lines may be laid out only in part, and U+2028 survives pasting as a separator rather than becoming a line feed.

I'll keep every existing row and make both steps also compare the lines read against the lines expected. The expected lines come from a small splitter over the argument. Each line keeps the break that ends it, either '\n' or QChar::LineSeparator. A break at the very end closes the last line and does not open an empty one, which matches how the reader stops when the offset reaches `characterCount()`. An empty text gives no lines on both sides. The reader starts at offset 0, asks for the line there, and moves to its end. If the returned start is not the offset, or the end does not move forward, it appends a marker naming the offset and stops. That keeps a bad interface from looping forever, and QCOMPARE then prints a readable mismatch instead of hanging.

Reusing the existing steps seems better than writing a separate accessibility test. Every row already describes a realistic edit and the text it must leave, so each one becomes a line-reading check for free, on both boxes. The main cost is that `init()` must install the program's accessible interfaces by calling `korvane::runtime::installAccessibleInterfaces()`. The program probably does this at startup, and the test never runs that code. Without the call, `queryAccessibleInterface(box.widget())` would likely return Qt's generic interface, or one without a text interface. Calling it again in every `init()` should be harmless, though I still need to confirm that the install function tolerates repeated calls.

The second gap is in the paste normalisation. The existing row "every kind of line break but U+2028 becomes a line feed" puts all its breaks within the first thirteen characters. The paste reading appears to process text in vector blocks, the same way the word counting elsewhere now counts in lanes. Breaks that early are probably handled by a short or scalar path. I'm adding a row with 40 'x', then "\r\n", 'y' and U+2029, then 40 'z'. The breaks should then fall inside blocks the vector path reads. The expected input has both breaks turned into '\n'. The expected output is the same shape in capitals.

For edge cases, I need the CRLF pair to collapse to a single '\n' even when the pair might straddle a block boundary. Forty characters before it makes that likely to be exercised, though I won't depend on any exact block width. U+2028 must stay both in the text and as a line end for the reader. Control codes, non-characters and the BOM must still pass through untouched, and existing rows already pin that down.

In short, the tests should establish three things after any edit. First, each box's text matches. Second, a screen reader reading the box from its start meets exactly the lines that text contains, each ending where its break ends. Third, a paste with breaks deep inside normalises them just as it does near the start.